When a burst of idle connections hits the upload server, the kernel drops handshakes beyond the small listen backlog. Clients then retry a second or more later, so a real upload can stall. The server should absorb such a burst promptly, and a test should catch any regression.

The upload thread starts listening through ssh_bind_listen, and libssh sets a backlog of 10 on that socket. The existing test opens 64 silent connections. It only waits up to 20 seconds for 64 "Запрос подключения" log entries, so it still passes when most handshakes are dropped and retried later. It never checks how long the connections took to get through. My fix is to call ::listen again on ssh_bind_get_fd with SOMAXCONN right after libssh's listen succeeds. Calling listen on a socket that is already listening updates the backlog, so I don't need to replace libssh's bind setup or patch the library.

For the test, I record the time before the loop that opens the 64 silent connections and assert the loop finishes in under two seconds. A full backlog makes clients retry after a second or more, and over five seconds for all 64. I keep the threshold loose so scheduler noise on a slow machine doesn't cause false failures. The rest of the test, including the log polling and the final check that an upload still gets in, stays unchanged.